A few source files are out of step with the project's formatting style. Some lines are wrapped even though they would fit on one line, and the long conditional in the gallery caption code is laid out differently from how the formatter would lay it out. That adds noise to diffs and to format checks. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now `kPageCount` is split across two lines even though the whole expression fits on one. The ternary that builds `subject` in `Caption` has its branches indented in a hand-made style: the language-page branch breaks after the `+` that follows `" ("`. The `WideCharToMultiByte` call in `Utf8FromWide` also spills its last `nullptr` onto a second line that it does not need. The likely cause is that these lines were wrapped for a narrower width, or by hand, so they no longer match what the formatter produces for the current configuration.

I'll run the formatter over the affected files instead of hand-editing them, so the result is exactly what the format check expects. Any other file with the same drift will probably be rewritten in the same pass, and I'll need to review that. Nothing here changes semantics. In `Caption`, the concatenation order and the `page <= kControlPageCount` condition stay the same, and so do the index arithmetic and the final string. Any test that checks caption text for a control page and a language page should still pass unchanged. A formatter dry-run over these files should come back clean.